The hot key field carries two features we no longer want: an extended-key flag that only affects how key names are looked up, and a combination rule that masks some modifier combinations and shows a replacement instead. Both add surface to the entry, the name lookup and the tests. Remove them, so the field and its key names work from the key code and modifiers alone.

Today `KeyNameText` takes a code and an `extended` flag. The composed text passes that flag only to the key lookup, and `KeyNameParam` puts it into the lookup parameter next to the scan code. The entry also has trailing members, probably `ruleMask` and `ruleReplacement`, which `CombinationBit` and `ShownModifiers` use to swap in a replacement for masked combinations. Because of this, the properties test builds its Alt+Z preset as a seven-value aggregate with two trailing zeros, and every key-name call passes `false`. I will drop the parameter from the declaration, so the lookup works from the code alone. I will also drop the rule members from the entry, which shrinks the preset to key, modifiers, the two zeros and `true`. Keeping the flag with a default would leave dead behaviour around, so I remove it outright.

Other places need matching edits. The fake layout in the text tests loses its extended case. The tests for the flag reaching only the key lookup, for the parameter bits, for `kHotKeyFExt` in the modifier conversions and probes, and for the combination rule all go. The `combination_rule.h` include goes too. The tests in this file should still show that 'A' names as "A", that Control and Shift get non-empty names, and that a cut name still comes back one short of the buffer. The parameter this file builds for Shift is the scan code shifted left by 16, and it keeps working.